The colour path wakes the report writer ahead of each request. The writer then spins, yielding, for a short while as it watches for the request. This costs CPU time on every colour change and competes for a core with the caller it is meant to help. It also spreads cross-thread state across the device link, the HID worker and the sender: atomics for whether a pass is running and whether anything is open, and an atomically swapped writer pointer. I want this wake-ahead gone. The writer should sleep until a request or a stop actually reaches it, and every request should still be sent as before.

Today `ReportSender::expect()` can be called from any thread. It loads `writer` with `std::atomic_load`, and unless the writer already has a job or was abandoned, it sets `expected` and notifies `wake`. In `Writer::run()` the wait predicate accepts `expected` as a reason to wake. When woken without a job, the writer clears the flag, drops the lock and loops on `std::this_thread::yield()` until `hasJob` turns true, `stop` is set, or `kWatchTime` (300 microseconds) runs out. Then it goes back to waiting. `DeviceLink` wraps both send-step constructors so that a sent request calls `HidWorker::expectColor()`. That function reads the `anyOpen` and `passing` atomics, which `process()` maintains, before it calls `sender.expect()`.

The cost sits in several places. The yield loop keeps a core busy for up to the watch time on each expected request. If the request is late, the spin is wasted and the writer still has to be woken the normal way. The feature is also why `writer` has to be read and replaced atomically, and why `HidWorker` carries two atomics purely for the benefit of another thread. I could shorten the watch, or replace the yield loop with a timed wait. But either keeps all the cross-thread plumbing while giving up most of the overlap that justified it. So I would rather remove the mechanism entirely and let the ordinary wake-up in `sendTwice` carry every request.

In the sender, the wait predicate becomes just `hasJob || stop`. The woken-ahead branch, the `expected` member and `kWatchTime` all go, and the `wake` comment no longer mentions a heads-up. There is still no lost wake-up. `sendTwice` sets `hasJob` while holding the writer's mutex and only notifies after unlocking, and the writer checks the predicate under that mutex, so a request posted before the writer waits is seen anyway. The comment beside the notify that says a watching writer needs no wake-up has to go too.

With `expect()` gone, only the owner's thread ever touches `writer`. I can make it a plain `shared_ptr`. `currentWriter()` then creates the writer in place when it is null and returns it, and the hang path uses `writer.reset()` instead of an atomic store of an empty pointer. The header comment on `writer` should say that it is empty until the first request and again after a hang. The explanatory comment on `expect()` in the header goes with the function. The `abandoned` check that `expect()` used is no longer needed there, but `sendTwice` and the hang handling still use `abandoned` as before.

Outside this file, `expect()` is removed from the header. `HidWorker` loses `expectColor()`, `passing`, `anyOpen` and the `<atomic>` include. `process()` stops storing those flags. `DeviceLink` passes its send steps straight to `ColorCoalescer` and drops `expecting()`. I should also search the rest of the project for any other caller of `expect` or `expectColor` before building.

On tests, `writerWokenAheadServesLateRequests` exercises `expect()` and has to go. Part of what it checked is still worth keeping: requests sent back to back, and after idle pauses, are all served. The writer now relies only on the normal wake-up, so a missed notify would leave a request waiting. `hangIsCutShortAndTheOthersAreServed` should keep passing unchanged, since it covers the reset-after-hang path that now uses a plain pointer.